The recordEvent benchmark compares a single connection with 64 calls in flight, where a sync is probably shared across the concurrent calls, against a baseline that appends each entry directly through the store. If each direct append waits for its own sync, the comparison is unfair and overstates how slow the socket path is. The baseline should share one sync per batch the same size as the in-flight count, and the printed labels should describe that baseline accurately.

Right now the baseline loop calls store.append(entry) once per event. Going by the existing comment, that means the entries are sealed and written by the store itself. Probably each append also waits for its own durability. The subject side sends recordEvent over the socket with s.inFlight calls outstanding, and the new comment assumes those concurrent calls share one sync. So the ratio mostly measures per-entry syncing against grouped syncing, not the cost of the socket path. The fair baseline is to call store.write(entry) for each entry in a chunk of s.inFlight, keep the GroupCommit::Ticket of the last write, and then call store.awaitDurable on that ticket. That waits once per chunk, which matches how group commit would treat the in-flight calls. I still need to confirm that awaitDurable on the last ticket covers all the earlier writes in the chunk, and that write returns an object with a ticket field.

The last chunk can be partial when s.events is not a multiple of s.inFlight, so the inner bound uses std::min(s.events, i + s.inFlight). The two printf lines change from "appended" to "written", and the headline row now says the store writes 64 per sync. I keep the literal 64 in the text to match the existing "64 in flight" wording, though it really comes from s.inFlight. Nothing else changes in how the rate or CPU time per entry is computed. A useful check is that the baseline writes exactly s.events entries and that each chunk's last ticket becomes durable.